The project controller still writes all its user-facing text in Russian, and the English translation never reaches it. This covers the File menu's project items and the Examples submenu, Undo and Redo with the step they name, the window title's "untitled" and "recovered" marks, the save-changes and recovery questions, and the project file filter. A user who runs the program in English meets Russian in the main window's menus and dialogs. Every text this controller shows should follow the language installed at start-up. Sentences that carry a file name or a date must be translatable as whole sentences, so each language can place the inserted part where its grammar needs it.

Today every user-facing string in ProjectController is a QStringLiteral or a plain std::string literal in Russian. Nothing looks them up in a catalogue, so an installed translator has no effect on them. The menu captions "Открыть проект…", "Сохранить проект", "Сохранить проект как…", "Примеры" and "Примеры не установлены" are all like this. So are the undo and redo verbs, the title's "Без названия" and " (восстановлен)", and the labels handed to adoptFile, adoptProject and history->record. Those labels end up as the undo step text, which means they surface in the Edit menu too.

For most of these, wrapping the literal in tr() is enough. The code runs well after start-up, when the translator is already installed. The class's tr() also puts the strings under the "ProjectController" context. The follow lambda rebuilds the undo and redo captions on each indexChanged and cleanChanged, so it has to call tr() each time rather than reuse a text captured once. The step names come from undoText(), which returns whatever label was recorded. Translating the labels at record time therefore makes the menu read consistently. I need to confirm that ProjectController carries Q_OBJECT so that tr() resolves to its own context.

The file filter is different. kProjectDialog is a namespace-scope const built during static initialisation, before main installs any translator. Wrapping its string in a translate call would still freeze the Russian text. I'll replace it with a small function in the anonymous namespace that builds the FileDialogRequest each time it is asked for. There is no tr() there, so I'll call QCoreApplication::translate with the "ProjectController" context and add the QCoreApplication include. openProjectDialog and saveProjectAs both switch to this function. The extension "kinovar" and the kind "project" stay untranslated, because they are identifiers and not display text.

Three messages are built by concatenation today. One is the save-changes question, where the file name is glued between "Сохранить изменения проекта" and "?". Another is the recovery offer, which has a formatted time in the middle. The third appends "\nНесохранённый проект оставлен в этом файле." to an error. A translator can't reorder pieces that are joined in code, so the first two become single strings with a %1 placeholder. The name argument still carries its leading space and the guillemets, and is empty when there is no path. That keeps the sentence whole for the Russian source. A translator might prefer other quotes, but that is acceptable for now. The time format "dd.MM.yyyy HH:mm" stays as it is. For the recovery note, the newline stays in code and only the sentence goes to tr(), since a translated fragment has nothing to reorder around fileErrorText's output.

Some texts I leave alone. The " — Kinovar" suffix is a name, not language. kLegacyTitle is returned untranslated when there is no path and no change, and whether that title is Russian still needs a look. The comments mentioning "Новый" and "Отменить: L2 = 30" are only notes for readers. The .ts catalogue needs entries for every new source string under the ProjectController context, and the English .qm has to be rebuilt. The other windows are being given the same treatment alongside this.

The test to lean on is the one that installs the English translations the way start-up does. It then walks the main window, its menus and the windows they open, and fails on any Cyrillic outside the listed exceptions: core catalogue texts, example titles and the language menu. For this controller it should catch the File menu items, the Examples submenu, and Undo and Redo both before and after a step is taken. It would help if it also checked the title after a change on an unsaved project, and the text passed to the platform for the save question and the project dialog filter, because those go through the Platform interface rather than widgets.